When the test driver runs under Bazel and the run is interrupted by a signal, it should leave Bazel's premature-exit marker file in place. That marker is what tells Bazel the run did not end cleanly. Today the interruption test does not check this. It should confirm that after an interrupted run the marker file still exists.

The interruption test starts the driver with -j1, a JUnit output path and the slow fixture table. It sends a signal, then checks the stderr text and the JUnit file: three testcases, two of them skipped with the message "interrupted". It never sets TEST_PREMATURE_EXIT_FILE, so the Bazel premature-exit behaviour goes untested. The driver probably creates that file at start so Bazel can detect an exit before cleanup. Then it has to remove the file only on a clean finish and leave it in place when a signal ends the run. If the interrupt path shares the normal cleanup, a killed run looks clean to Bazel. The driver side of this may need a look or a change of its own.

I'll add TEST_PREMATURE_EXIT_FILE pointing into the temporary directory to the child environment, next to DRIVER_FIXTURE_TABLE. After the run, I'll assert that the file exists by opening it with std::ifstream. Using a path of our own keeps the test separate from whatever Bazel sets for the outer test. A short comment will say why the file must stay. A matching check that a clean run removes the file would be a useful companion, but it belongs elsewhere.